Several source files in the account and personal-data screens have lines that run past the project's column limit: long function signatures, long bounds checks, and calls that end in a lambda. The formatter check flags these files, and the long lines are hard to read in side-by-side review. Rewrap every affected line in the personal-data view controller and its header, and in the forgot-password, register and bind-phone controllers, so the files match the formatter's output under the current width. Behaviour must stay exactly the same. This is a layout-only cleanup.

`ZV_PersonalDataVC` has several statements that do not fit the configured width. The guard in `rowAt` combines the section check and both item bounds checks in one condition on a single line. The definitions of `cellForItem`, `insetForSection` and `minimumLineSpacingForSection` each keep the full parameter list on the signature line. In `showAvatarSheet`, the "相册选取" action is added through a nested call whose lambda starts at the end of a very long line. In `uploadAvatar`, the final `uploadImage` call places its callback lambda on one dense line after the MIME type argument. None of this is wrong in logic; it is simply wider than the formatter now allows.

The cause is probably a tighter column limit, or code that was written before the formatter was applied consistently. The sibling controllers have the same pattern: `initializer_list` loops whose element lists overflow, one-line `snp(...).makeConstraints` lambdas, long `setEnterEnabled` calls, and `registrationFinished`'s signature. The matching header declarations for `sizeForItem` and `minimumLineSpacingForSection` also overflow. I want to fix all of these together so the check passes for the whole group of files, not just one.

I will rewrap using the formatter's own output and not hand-tune the layout. That keeps the result stable when the next person runs the tool. For the `rowAt` guard, the break comes before `||`, so the upper bound, `indexPath.item >= static_cast<int>(m_sectionList.size())`, sits on its own line. For signatures, the parameter list moves to a continuation line. For calls that end in a lambda, the lambda's opening brace stays on the argument line and the body is indented below it. One alternative would be to introduce local variables or helper names to shorten the lines. I reject it because that would change code structure in what should be a pure layout pass, and reviewers would have to check semantics.

The main risk is changing meaning by accident, so I am being careful with a few spots. The `rowAt` condition must keep exactly the same operands and operator order: `section != 0`, `item < 0`, and `item >= size`. It still returns `std::nullopt` before indexing `m_sectionList`. The lambda captures must stay as they are: `weakSelf` in the sheet action and `self` in the upload callback. The `uploadImage` arguments must stay in order: "avatar_file", "image.jpg", "image/jpeg", then the callback. The header and source signatures must still match so the `override` declarations resolve. The string literals are untouched.

Verification is mechanical. The formatter, run over these files, should report nothing further to change. The project should build cleanly, with no new warnings about overrides. Existing tests, and a quick manual pass over the personal-data screen, should behave identically: row sizing, the avatar action sheet, and the upload callback. No new test is needed beyond the formatting check guarding against regressions.